The mail settings cannot say whether the SMTP or POP3 connection should be encrypted, or how long to wait for the server. Users of providers that require STARTTLS or implicit TLS cannot send mail, and a stalled server blocks indefinitely or for a fixed time. Both should be configurable.

Today the kSmtp group in rozsyl::keys holds the POP server, the POP port and the attachment flag, but nothing about connection security or timeouts. The connection layer probably already has a TlsMode enumeration in platform/connection.h and its own default limit of 60 seconds. Nothing stored in the settings reaches it, so the user cannot choose either. I am adding two separate integer keys, one for SMTP and one for POP3, because a provider may use STARTTLS on one and implicit TLS on the other. Each is bounded 0..2 to match TlsMode, defaulting to 0 so existing configurations behave as before.

For the timeout I use one key shared by SMTP and POP3. It defaults to 60 and has a range of 0 to 3600. A value of 0 or less falls back to the connection's own default rather than meaning "no limit". The settings dialog and the send path still have to read these keys and pass them to the connection. A test should check the defaults and that out-of-range values are clamped.